In the text window, the Find and Replace dialogs do not respond to the keyboard as a dialog should. Tab does not move between their controls, and Enter and Escape do nothing. Keyboard users need these dialogs to work fully without the mouse.

OpenFindDialog creates the common Find or Replace dialog through late::FindTextW or late::ReplaceTextW and stores the handle in findDialog_. Nothing tells the application's message loop about that window. A modeless dialog only gets Tab, Enter and Escape handling if the loop passes its messages through IsDialogMessage. So keystrokes go straight to the focused control and the dialog navigation is lost. The application object probably already keeps a list of modeless dialogs for this purpose. I register the handle with Application.AddModelessDialog right after creation instead of adding a special case to the loop.

The matching step is the FR_DIALOGTERM branch of FindMessage. There I call RemoveModelessDialog before clearing findDialog_, so the loop never checks a destroyed window. I still need to look at whether the window can be destroyed while the dialog is open. If so, that path needs the same removal.

A test should open Find from the text window, press Tab and confirm the focus moves to the next control. It should then press Escape and confirm the dialog closes and is unregistered.